Stridewell always opens on the launcher. A user or a desktop shortcut cannot ask it to start a named circuit, rerun the last circuit, or open the training history. When a copy is already running on the data folder, that copy should carry out the request instead of only showing the "already running" message.

The CommandLine struct now carries the data folder, the plan file and the language. Nothing in it records what the windows should open with, so the launcher is the only starting point. I add an enum Open with the values Launcher, Circuit, LastCircuit and History, defaulting to Launcher, plus a circuitName string for Circuit. I use one enum rather than separate booleans because the three options exclude each other. The parser can refuse a second one by checking that open is still Launcher, and main can switch on a single field. The header comment also gains --run, --run-last and --history.

The parser also has to handle both the --run NAME and --run=NAME forms, and refuse an empty name. main resolves the last circuit from the general settings and looks the circuit up before any window opens. The startup code passes the request on to the running copy. Tests should pin down that combining any two of the options is refused, that an empty name is refused, and that Launcher is the default.